Two problems with saving clips today. Asking for a clip shorter than a second, or for a length that is not a number, still saves a file that holds a frame or two. And when the buffer holds less video than asked for, the saved notification does not say so. Requests under a second should be refused with a clear message. When a saved clip is noticeably shorter than asked, the user should be told how much was saved against how much was asked.

Right now this header declares clipSavedBody(path, outputDir). It builds the body from the file name and then "Saved in" plus the folder as configured. It has no way to say that the clip came out shorter than asked. The length check lives only at the D-Bus edge, where it accepts any positive finite number. So hotkeys and other callers that go through requestClip can ask for 0.2 s and get a near-empty file. I want one rule, finite and at least one second, in a shared place. Both the engine and the control service will use it, with one shared message, kClipTooShort, so the two callers cannot drift apart. I'll add a shortfall note that is empty unless the saved length is more than half a second below the asked length. Both numbers are rounded and clamped. The note goes into the body as an optional third argument with an empty default, so existing callers keep the old text.

runSave should store the note on ClipSaveOutcome. The D-Bus reply should probably carry it as a second value. Tests should cover 0.999, 1.0, NaN and infinity. They should also check the half-second edge: 9.5 saved of 10 asked gives no note, 9.4 gives one. Finally, a non-empty note must come first in the body, followed by a line feed.